When an output path is a symbolic link to a regular file, it is written directly. A run that is stopped or fails midway can leave that file truncated or half-written. Writes through a link to a file should behave as they do for an ordinary file: the named file is replaced whole or left untouched. The link itself must stay a link.

Today OutputFile::open uses lstat on the path. Only a missing path or a regular file goes through openTemp and is later renamed into place in commit. A symbolic link is not S_ISREG under lstat, so it falls into the direct-write branch with devices and pipes. That gives no whole-or-nothing guarantee. I can't simply rename the temp over the link's own path either, because that would replace the link with a plain file. So when lstat reports a link, I resolve it with realpath and stat the result. If it is a regular file, I record that resolved path as a new dest_ and treat the output as regular. Then openTemp creates the temporary file next to the target rather than next to the link, so the rename happens within one folder. A dangling link, or a link to a device or FIFO, keeps the direct path. The buffer from realpath must be freed.

commit has to rename onto dest_ instead of path_. path_ stays as it is for whatever else uses it. The header comment changes, since links are no longer grouped with devices. The test writes through a link, flushes, and drops the OutputFile unfinished. It checks that the target is unchanged. Then it commits and checks that the link is still a link, the target holds the new contents, and only the two entries remain in the folder, so no temporary file is left over.